The enemy table has no way to act on whole enemy records. Today, if you want one enemy's stats on several other enemies, or want two enemies to trade places, you have to edit or copy cells one by one. I want menu actions in the enemy table to do this. One copies a whole enemy. One pastes it onto the enemies of the selected rows. One swaps two selected enemies. Each action should be a single undo step. Every enemy keeps its own number. Mistakes should produce a clear refusal message.

EnemyTableView currently has a CellCommands helper for cell-level operations. It connects that helper's refused signal to its own refused signal, and buildActions registers the menu entries with the add helper. Nothing works on a whole record. I'll add a sibling helper, RecordCommands, built from the session and owned by the view, instead of loading record logic into CellCommands. CellCommands is built with the model and works on cell values. Record copy, paste and swap are a separate concern, and each needs its own undo text. The view only passes selectedCells() to copy, paste or swap. It forwards refused through the same connection pattern, so refusal messages reach the user the way cell refusals do. The header needs a forward declaration and a records_ member. The three menu entries are "Copy &Enemy", "Paste onto Selected Ene&mies" and "S&wap Enemies", with object names mnuCopyEnemy, mnuPasteEnemy and mnuSwapEnemies and no shortcuts.

The edge cases are pasting before anything has been copied, and swapping with anything other than exactly two rows selected. Both must refuse with a message. The test should cover several things. Pasting first must refuse. A paste must work when the selection covers arbitrary columns across rows, and its undo text must read like "Paste 001: Rust Beetle onto 2 enemies". The enemy numbers must stay fixed while names and HP move. The swap text must read "Swap 001: Rust Beetle and 002: Frog". Undo must restore the original values. A three-row swap must refuse.